When kdsim fails at runtime, for example because it cannot create its link or write its trace file, it prints the command-line usage text and exits with status 2. The output wrongly suggests the arguments were bad. Only argument errors should show usage and exit 2. Runtime failures should print just the error and exit 1, so scripts and users can tell the two cases apart.

Today main wraps everything in a single try block: ParseSimArgs, the signal mask setup, starting the sensor, the wait, and Stop. One catch for kd::EKestError prints the message followed by SimUsage() and returns 2. That was fine for parse errors. But SimSensor::Start also throws EKestError when it cannot open the trace file, and probably on other setup failures, so those get the usage dump too. The cause is that the handler cannot tell which phase threw.

I'll split it into two try blocks. Options has to be declared before the first block, so it loses its const and gets assigned the result of ParseSimArgs inside that block. The first catch keeps the usage text and exit code 2. The second block handles the runtime path and prints just "kdsim: <what>" before returning 1. I prefer this to throwing a distinct exception type because the split by phase needs no changes in other code. A test, or a manual check, should confirm that a bad flag still exits 2 with usage, and that an unwritable --trace path exits 1 without it.